When a folder sits where the rule compiler expects a rule table file, such as rules/phrases.tsv, the build's diagnostic does not clearly tell the user it is a folder. The build should fail with a message at that path, "is a folder, not a rule table file", so the user can see what is wrong.

CRuleCompiler::Build already names a table file that cannot be opened, reporting "path:1:1: cannot open the file" for each one. A folder at a table's path is a different problem. Depending on the platform and the stream library, opening a directory may fail, which yields the generic "cannot open" message, or it may succeed and then fail on the first read, which yields something even less clear. Either way the user is not told the actual cause. I want the compiler to check the path's type before it opens the file. If the path exists and is a directory, it should report "is a folder, not a rule table file" at 1:1 and count that as an error, so Build returns false.

The test makes the directory rules/phrases.tsv inside a scoped temp directory and runs Build into out.res. It asserts that Build returns false and that the exact line appears among the diagnostics. It checks for that line with a find rather than an equality because the other tables, such as combos.tsv, are missing and will add their own "cannot open" lines. The existing test that keeps the old package on an error probably already covers the case where out.res is left unwritten.